When an import writes rejected lines, the reject file is opened in a way that truncates any existing file of that name and follows a symbolic link at the name. The reject file should be a new file, or the one made when its name was chosen, never a file already there.

Today `writeReject` opens `rejectPath_` with `std::fopen(..., "wb")` the first time it needs the file. That call empties whatever already stands under the name and writes through a link to wherever it points. Other code that picks the reject name may already have created the file through `claim_new_file`. So I first ask `files::take_claimed_file` for that descriptor. Only when there is none do I call `files::create_new_file(rejectPath_, 0666)`, which uses O_EXCL and O_NOFOLLOW and refuses an existing name or a dangling link. I keep `std::fopen` out of it because it cannot express exclusive, no-follow creation.

I wrap the descriptor with `fdopen` so the rest of the writer keeps using a `FILE*`. If `fdopen` fails I close the descriptor myself. Every failure still ends in the same "cannot create the reject file" error. The file also needs to reach `::close`, so its includes probably need a look. Tests should pin down four cases: a pre-existing file at the reject path gives that error and stays untouched, a symlink there is refused, a claimed file is the one written, and a fresh path still works.